The test that checks the first frame comes at once without a window manager fails under sanitizer builds. There the first frame takes several times longer than in the optimised build, so it goes past the 100 ms limit even though no wait happens. The test should still catch a wait for a window manager, but it should not fail just because a build runs slower.

Right now firstGoWithoutAWindowManagerPaintsAtOnce restarts the program up to four times and keeps the best time from the press to the first blue frame. It stops early once a run comes in under 100 ms, and it asserts that the best time is below 100. That number only fits the optimised build, where the first frame comes well under 100 ms. Under the sanitizers the same path takes several times longer, so the check fails even though nothing is waiting. What the test really wants to tell apart is "waited for a window manager" from "did not wait", and that wait lasts 400 ms. So the limit only has to sit clearly below 400 ms and still sit above the slow sanitizer times.

I'll set 350 ms as a named constant, WithoutAWait, inside the function. The loop condition and the QVERIFY2 both use it, so they cannot drift apart. I'll also add to the comment where the number comes from. A limit that depends on the build type was another option, but one limit is simpler, and it is enough for telling a wait from none. The test still skips when a window manager is present. The 350 ms limit leaves 50 ms of margin below the wait, so a busy machine cannot push a run that did wait under the limit. The best-of-five approach is only there to keep load from making a real no-wait run look slow. It does not need to protect against that case.